Uploading from the desktop app sends each unit a new configuration and overwrites whatever that unit held before. Nothing keeps the previous files, and nothing confirms that the units actually took what was sent. Before an upload, the app should keep a snapshot of the units' current files. Afterwards it should read the files back and compare them. If some units could not be captured, the user decides whether to continue. A bad upload then shows up and can be undone.

Today DesktopCommands::Upload asks the yes/no upload question, builds a QtSaveDialog and a BusyObserver, and calls commands::Upload with a fresh Control(frame, busy). It does not keep the result. If the run did not happen, it calls FollowDocument. The command layer now supports snapshots and verification through RunControl: `snapshot`, `verify`, and a `confirm_incomplete_snapshot` callback. When the snapshot could not keep every unit's file and that callback is null or answers false, the upload stops with kSnapshotIncomplete. So the desktop side mainly has to wire these in. I will keep the RunControl in a local variable and set snapshot and verify from the member flags snapshot_ and verify_. The callback will ask the user through ConfirmSnapshot with the frame as parent.

I also want a confirmation step, ConfirmUploadCheck against document_.GetSystem(), chained onto the existing question so that declining either one returns early. This probably goes in a new site_hooks header. I will store the result in last_result_, probably so the snapshot name and folder can be reported later. kSnapshotIncomplete means the user chose to stop, so I will call FinishRun and return rather than falling through to FollowDocument. The GUI test has to answer an extra Yes, meaning "upload although unit 3's file could not be saved". It should also check that a refusal sends nothing.